In the record editor dialogs, the multi-line memo boxes and the "other parameters" check list don't look like the single-line inputs and combo boxes beside them. Their borders come from the generic frame style rather than the native text-field style, so on some platform styles the form looks inconsistent. They should carry the same sunken input-field border as the line edits while keeping their current behaviour: memos don't wrap, always show a horizontal scroll bar, and Tab moves focus; check states still load and save correctly.

Today the shared `EditorWidgets::Memo` factory builds a plain `QPlainTextEdit` and configures it inline with no wrapping, an always-on horizontal scroll bar and `setTabChangesFocus(true)`. The record form builds its check list from a raw `QListWidget` with a delegate, per-item flags and a hand-computed fixed height. Both are scroll areas, so Qt draws their borders as a generic panel frame. A line edit is drawn with `PE_PanelLineEdit`, and on styles where those two differ the mismatch shows.

I'll give both controls their own widget types that paint the line-edit panel themselves. The common part goes here as a helper that builds a `QStyleOptionFrame` from the widget: the style's `PM_DefaultFrameWidth` as line width, no mid line, sunken state, no features. It then draws `PE_PanelLineEdit` with a painter on the input. Doing this per call site would repeat the option setup, so the factory just constructs the memo type. The no-wrap, scroll-bar and tab-focus settings have to move into that type's constructor, and I need to confirm they really live there. It probably still derives from `QPlainTextEdit`, so every caller that holds a `QPlainTextEdit*`, including `SetLines`, keeps working. The check list type takes its captions up front and exposes `SetChecked` and `IsChecked`. The record form switches to those, and its header forward-declares the new class.

One edge case is that scroll areas route paint events to the viewport, so the frame has to be painted on the outer widget, or the border will be hidden or doubled. Tests should pin down that the memo keeps its wrap mode, scroll-bar policy and tab behaviour, that object names and tooltips survive, and that Required, Read Only and Autoincrement round-trip through the dialog.